Cleaning duplicates can report deletions that never happen. When an unexpected error stops the run, the log still ends with counts such as one contact and one note deleted, even though nothing left the database. The per-item "Deletion succeeded." lines are written before the database has accepted anything. A user cannot trust that log, and nothing is kept to recover from a bad delete. The run should save a backup of the records before it deletes them and log a deletion only after the database has taken it. On failure, the log should name each kind that failed and show the real totals.

Today the cleaning run goes kind by kind. It logs "Deleting contact item ..." with the fields and then "Deletion succeeded." for each ticked item, moving the progress bar one step per item. That gives exactly 25, 50, 75, 100 for four single-item kinds, and 50, 100 when one of two duplicates is unticked. The submits to the database come during or after that logging. In the exception test the log ends with SummaryLines(1, 0, 0, 1), yet the rows in the contacts and notes tables are unchanged. The log reports success based on what the run meant to do, not on what the database did. That is the defect I need to remove.

I want the run to have a clear order. First it backs up every record that is about to go, and it logs "Backup of the records to delete: " with the folder. Next it submits each kind and logs "Submitting N contact items to the ACT! database ..." and the same line for the other kinds. Only after that does it write the per-item deletion blocks and the summary. That way a deletion line means the database took the submit. The alternative is to keep the interleaved order and patch the counts after a failure. That would still leave "Deletion succeeded." lines for items that were never deleted, so I reject it.

The failure path needs its own wording. When the run ends with an unexpected error, each kind that was being deleted gets a line such as "Deleting contact items failed: The run ended with an unexpected error." This line goes just before the last summary line. The counts are all zeros, and no "Deletion succeeded." appears anywhere. The bug report dialog, TfmDump, still opens, and the wait window still closes. The test should also pin down that the database rows stay untouched. The empty-list case is the other edge: with nothing to delete there should be no backup at all, so the backup folder stays empty, and the run logs only the start lines and four zeros with no submits.

The progress bar now spans backup, submit and logging phases, so I stop fixing its exact values. What matters to a user is that it only moves forward and reaches 100 once, at the very end. A small helper in the test can collect the spied values and check three things: the list is not empty, the values are sorted, and exactly one of them is 100 and it is the last. Both bar tests should use that helper. For the empty case I drop the check that exactly one signal fires and keep the check that the bar reads 100.

The test needs the backup folder path to build the expected log. So the clean page should expose it, probably through a GetBackupFolder accessor, which I also use to assert the folder is empty when nothing is deleted. Where the backup is written, and in what format, still needs a look so that the tests do not litter the disk.

Other flows see knock-on effects that I should check. The whole-wizard test currently expects no message boxes at all. If the new flow asks the user to confirm before deleting, that test should accept only messages captioned "Confirmation". The load-failure tests elsewhere are moving to detailed reasons and a Warning icon at the same time. I should keep those consistent but out of this file's concerns.